The harmonic, AC and DC parameter-file bodies each carry their own copy of the same serialization. Each one maps the auto-ramp flag and time, the ramp target port and item, the four action records, the sixteen begin/end ramp groups with the steps, and the binary-input/output conditions. Each file also defines its own step and ramp-time limits. The copies can drift apart: a fix or a limit change in one page can be missed in another. I want each page to describe only what is truly specific to it. The file format on disk must stay the same, and the page limits must stay the same.

Right now the harmonic model's serializeBody writes "autoRampEnabled" with Xml::map and "actionRampTime" with mapSetting, clamped to a local kMaxRampTime of 300. It checks "faultActionPort" from RAMP_PORT_TYPE_UA to RAMP_PORT_TYPE_IAIBIC, and "faultActionItem" from RAMP_ITEM_TYPE_RANGE up to RAMP_ITEM_TYPE_ANGLE. It loops over four "action" elements under root with mapActionRecord. It builds "ramps" with sixteen beginRamp elements, each emptied on save, and sixteen endRamp elements holding range and angle. It writes two "setp" entries under "steps", limited by kMaxStep of 300. Then come "outputBILogicType", four "bi" states and four "bo" flags. The AC and DC models repeat almost all of this. The only differences are the highest allowed item, the number of steps, whether the angle is mapped, where the action elements sit, and the range limit of the end ramp.

The cause is plain duplication. Every page grew its own copy of the same XML shape. That is why the same 300.0 limits are defined in each anonymous namespace. I move the common pieces into the shared base, ViewSourceTestModel, and move the two limits there with them, as kMaxRampStep (renamed from kMaxStep) and kMaxRampTime. The harmonic file then only needs kMaxVerdictTime, and its comment gets narrower to match.

I parameterise the helpers by what actually differs, and not by a page-type switch. mapRampTarget takes the highest item as an argument: ANGLE for harmonic, FREQUENCY for AC, RANGE for DC. mapRampTable takes a callback for each end-ramp group and a step count: 2 for harmonic and AC, 1 for DC. The per-page callback keeps the page's own limit for range, sumLimit for harmonic and channelLimit for DC, and harmonic also maps the angle there. I thought about passing the limits in as values instead of a callback. But the set of keys inside endRamp differs from page to page, so a lambda is the simpler fit. The shared table still has to empty each beginRamp on save the same way as now.

There are edge cases. The harmonic page puts its action records under root, while AC and DC put them under outputs. So mapActionRecords has to take the parent element, and the harmonic page passes root. The flag for whether actions include frequency is true here. The harmonic page still keeps its own testState handling, because the comment about a run-time save stays with it. The AC and DC pages move to a shared mapRunResults, and I don't touch the harmonic one. The bi states keep their range from AO_BI_STATE_NONE to AO_BI_STATE_ALL, and the bo flags stay 0 to 1. The report code also rebuilds the "1;2;" style lists of set inputs and outputs by hand. I replace that with a shared setFlagList. It must count a bi as set when it is not AO_BI_STATE_NONE, and a bo as set when it is not 0, exactly as the loop does today.

Other files need to change too. The AC and DC models switch to the same helpers, and the base header declares them. The base source now includes BaseXmlUtilities and ViewParameterSetting, probably for mapSetting. The clearRecord and takeRecord helpers also live in the base now. Any other page that still defines kMaxStep probably needs a look.

A test should save each page and compare the XML with what is written today, element by element. That covers the key names, including the "setp" spelling, the step counts, and the parent of the "action" elements on the harmonic page versus the AC and DC pages. It should also load out-of-range values to check the clamps. A ramp time or step above 300 gets clamped. A faultActionItem above the page's maximum item is rejected. On the report side, the test should check the input and output strings for mixed states.